The sound registry keeps its own installed opener, and clock and HTTP keep their own separate state too, each defaulting on its own. I want the platform choice to be one place: the active sound device should open whatever kind the chosen platform provides, and the program should fail loudly when no platform has been chosen.

Right now this file holds a function-local static SoundDeviceFactory that Platform.cpp fills through SetSoundDeviceFactory. OpenActiveSoundDevice calls it if one is set, and otherwise the device falls back to silent. The clock works the same way with its own CurrentClock and SetClock, and HTTP has UseCurlHttp and UseHeadlessHttp. That gives three registries that can disagree, and each one quietly defaults when nothing was chosen. I am moving the choice into platform/Platform.h. This file drops the factory and calls OpenChosenSoundDevice instead. If that returns null, the silent device still takes its place. If no platform has been chosen, the header now documents that OpenActiveSoundDevice throws std::logic_error.

The header loses the std::function alias and the functional include. The tests that install their own device switch to the platform's SetSoundDeviceOpener, and the files that call CurrentHttp or the clock now include Platform.h. Tests should pin down three things: a memory opener set through the platform is what OpenActiveSoundDevice returns, a null opener result still gives a silent device, and opening before any platform choice throws.